The Adjustable Rate calculator is joining the application as a page of its own. It is reached from the Calculators menu and from a button on the start page, which sits with Compare Loan Offers in the group set apart on the left. Like the other calculators, it must print. Choosing print on it should show a preview titled "Preview of Adjustable Rate" with its own preparing caption. Without this, the new page has no printed output.

The print dispatcher owns one report object per printable calculator, each a unique_ptr built in the constructor, and has one Print method per page. PrintCMP is the model I am following. It sets m_kind to CalcKind::None, hands the page to the report with setPage, and calls previewReport with a preview title and a progress caption. The page table wires each descriptor's print member to one of these methods, so the ARM descriptor needs a PrintARM to point at.

I add a TQRArm member in the header, with a forward declaration and an arm() accessor like the others, include its header, and construct it alongside m_compare. PrintARM calls setPage before previewReport, because the report reads the page while it is being prepared. The preview and caption strings match the page title "Adjustable Rate", which the printing test row expects. The report is probably free-standing like Compare, so kind None seems right, but I should confirm that against how m_kind is used elsewhere.

The start page's apart column now holds two buttons, so its spacing is tightened. The tests that check field captions and unexpected messages also need the ARM entries. The printing test should confirm that the ARM page produces a report under that title.